When a client times out and closes its connection before the alarm daemon answers, the daemon still carries out the request. The user has already been told the request failed, so the action happens behind their back. Requests from clients that have given up should be dropped, not executed.

Right now serve_client reads one request with recv, parses it, runs handle_request, and writes the reply. SIGPIPE is ignored, so a client that left early only makes the final write fail. By then the request has already been carried out, even though the client has reported failure to its user. I need to find out, before handling, whether the peer is still there. A non-blocking poll with POLLIN and a zero timeout, checking POLLHUP in revents, tells a fully closed socket apart from one that is only half-closed. A client that calls shutdown on its sending side after writing still waits for the reply. It shows end-of-file on read but not a hangup, so it must still be served. Checking recv returning 0 would not work for this, because both cases look the same there.

There is still a race: the client can close right after the check, and the request runs anyway. That window is much smaller than the one we have now. The client timeout logic probably needs a look so it closes the socket outright rather than half-closing it. A test should cover two cases. A client that sends, closes, and then is served should have its action dropped. A client that sends and shuts down writing only should still get its reply and have the action carried out.